When the call log export in the command-line inspector points its --export at a folder on a full disk or a read-only disk, it should end like every other export. It should exit with a failure code and print nothing on standard output. It should print one line on standard error that names the destination folder and states how many items were copied, how many were not, and why ("the folder is read-only" or "the disk is full"). It must not mention any scratch file. It must leave no partial or temporary files in the folder. Without this, users get confusing errors and leftover debris.

The calls subcommand already refuses a missing or damaged history with a reason, and the tests cover that. Nothing yet checks what happens when the export itself cannot write its page. The Safari export and the print-to-file path are being held to the same contract. That contract is the cause spelled out, the count of what is on disk, a single error line, and no leftover scratch file. The call log export should match it. The export probably writes through a temporary file that is renamed into place. If so, a failed write could leak that temporary's name into the message or leave the file behind.

I want to exercise real disk conditions rather than mock the writer. So I'll use the shared SmallDisk helper, which mounts a small volume, here 256 KiB, that can be made read-only or filled. When it cannot mount, the test skips with SmallDisk::kNotMounted instead of failing, so machines without the needed privileges still pass. I'll drive the tool end to end with inspect() and the arguments calls, the history folder, --export and the disk path. That pins the user-visible output exactly.

The history fixture holds two calls. Both cases expect exit code 1, empty stdout, and exactly one stderr line: "orvane-inspect: the call log page into <path>: " followed by the ending. The read-only case ends "0 of 2 items copied: 2 items could not be copied: the folder is read-only". The full case uses fillLeaving(0), so there is no room at all, and prefixes "The disk is full: " to the same counts with "the disk is full" as the cause. Matching the whole string makes sure no scratch file name slips in.

Afterwards I'll list the folder with hidden files included, ignore the helper's own .filler, and require that nothing remains. Each case gets its own temporary directory and a numbered mount point, so the two cases cannot interfere. SCOPED_TRACE labels which case failed. If the export code currently leaks the temp name or leaves the file, I'll need to fix its failure path so it removes the temporary and reports the cause in this shared wording.